A substance code typed into the new-substance dialog or the command line is checked differently from one read from a substance file. A code can pass one path and fail the other, or fail with a different message. Wanted: one rule decides which codes are taken, with one message, whether the code is typed or imported. Then users get the same answer for the same code on both paths.

Today CheckNewSubstance trims the code and refuses it if HasInvalidNameChar finds a forbidden character. It returns the fixed text from InvalidCodeCharacterMessage. The dialog's CodeEdited runs the same test and throws EKelvoError with that message. Import of a substance file probably checks codes by its own rule. The new test expects a code like "A\u0100B" to be refused on both paths, with a message about characters the PRZM files cannot hold, while "ÉTÉ" is taken. So the typed path is missing the character-set rule that import applies. I want both paths to call one function that throws EKelvoError with the right message. CheckNewSubstance catches it and returns its Message() for the Code field. CodeEdited just calls it inside Guarded.

This lets me drop InvalidCodeCharacterMessage and its header declaration, and the Utils include, in favour of the shared rule. That rule lives beside the import code under store, which I still need to confirm. The header comment should name the new rule. The test should pin down that typed and imported codes give the same exit code and the same final message. It covers four of the old forbidden characters, a non-Western character, and accented Western letters that must still pass.